We have a check that an exception escaping a button handler shows the error box and lets the program continue. It does not show where the exception is stopped. If it unwinds through Qt's event delivery, the event being delivered leaks and Qt's state is undefined, and today's check would still pass.

I want coverage that pins this down for each way our windows connect handlers: a lambda, a member function, and a throw that is not a standard exception. After each failed click, the right error text must appear, the button must not stay pressed, other buttons must still work, and nothing must leak.

The existing test, AnExceptionLeavingAHandlerIsShownAndTheProgramGoesOn, connects one button whose handler throws "disco pieno". It clicks the button, finds the message in the scripted modal, then clicks again and sees a second box. That shows the user gets told and the program survives. It does not show that the exception stops at the guard platform::on puts around the handler. It could instead be caught further out, after unwinding through Qt's event dispatch, and that path would still produce a box. It would also leak whatever event Qt was in the middle of delivering. I still need to confirm exactly where platform::on catches, but the test should fail if that ever moves.

So I'll build a small window wired the way real windows wire theirs. It has four buttons in a QHBoxLayout. One handler is a lambda throwing std::runtime_error("archivio non leggibile"). One is a private member function, save, throwing "disco pieno". One throws a plain int. The fourth just counts clicks. Covering the lambda and the member-function overloads matters because platform::on may route them through different code. The int throw covers the catch-all branch, where there is no what() to show.

The strongest signal for "nothing unwound through Qt" is a leak check after each click in the sanitizer build. I'll use a leaksFound helper from the test support code, which probably needs a look or a small addition so it can be queried mid-test. Before any click I assert there are no leaks, so a leak from setup is not blamed on the handlers. I also check that the button is not left down. If unwinding skipped the rest of the mouse-release handling, the button could stay pressed, and that is visible without any sanitizer. Clicking the counting button afterwards and seeing the count go up by one shows the window still takes input.

The expected texts must be exact. For standard exceptions the box shows "Si è verificato un errore imprevisto." followed by a blank line and the what() text. For the int it shows only the generic sentence. The box kind must be platform::BoxKind::Error, and each click must produce exactly one box, so I clear the modal before each case.

I'll drive the three failing cases from one table of button and expected text, asserting the box count before indexing into it. The leak message carries the first 60 characters of the expected text so a failure names its case. Nothing else in this file needs to change beyond the new include for the layout and the leak-check header.